Removing many id/value pairs at once is slower than it needs to be. Each pruned value entry gives its Python reference back separately, and off the interpreter lock each of those takes the deferred-release queue's lock. Each pair's hash is also read several times. Batch removal should do less work per pair and still release every reference exactly once, including when an exception occurs.

Today remove_many calls find(p.value), remove_value and check_prune for each pair. Each of these recomputes value.hash(), which may miss the cache. When check_prune empties an entry, ValueTable::erase destroys the entry's value, and that releases its share at once. Without the GIL, decref_anywhere then queues under g_mutex once per value. I want to read the hash once per pair and thread it through overloads of remove_value and of a hash-keyed prune. check_prune then becomes a thin wrapper, so single removals keep their behaviour.

For the batching, erase gets an optional list that takes ownership of the word through release_word() instead of dropping it. I push a placeholder before the index changes, so an allocation failure cannot leave the table half-erased. A guard object in remove_many hands the whole list to unshare_many when the loop ends, including on an exception. That needs a release_many codec hook, with a per-handle fallback when the hook is absent. Boxed words still go through unshare. Tests should check that reference counts come out right after bulk removal, with and without the GIL, and that an exception partway through the loop leaks nothing.